The command-line upload is slow and hard to script. It sends every file one after another over a single FTP log-on. It cannot catch pages that are missing on the server or have the wrong size there. Its errors are mixed into the progress lines on standard output, and it ends without saying what it did. I want the files shared among several log-ons, with the count set by `--connections=N`. I want `--verify` to go with `--changed` and also resend any server copy that is missing or the wrong size. Failures should go to standard error, and the run should end on a count of files sent and deleted, the same count the FTP window shows.

Today `CmdUpload` drives the upload itself. It calls `PrepareUpload` to fill a `PreparedUpload` and builds one `FtpClient`. It then walks the steps by hand: connect, change directory, put each file from the plan, delete the stale names, disconnect. Each step goes through the local `Step` helper, which waits for the event and writes "AsyncError: ..." to `c.out`. Manifest bookkeeping (`Starting`, `Accepted`, `Deleted`) happens inline. The FTP window runs the same sequence with its own pacing. So two copies of the step logic exist, and only the window is due to learn verification.

I do not want to bolt threads onto this loop. There is now an `UploadRun` that owns the whole log-on-to-log-off sequence. It takes `UploadOptions` with `changedOnly`, `verify` and `connections`, and it reports status text through a sink. The command line should be a thin driver over it. I call `Advance` and then, until the state reaches `Done`, call `Perform` and `Advance` again. I pass an atomic cancel flag that is never set, because the command line has no Cancel button. The per-file work, the manifest updates and the sharing among connections then live in one place for both front ends. The local `Step` helper and the direct `FtpClient` use go away. The check before starting becomes `CheckUpload`, which no longer fills a prepared plan. I still need to confirm that it keeps the same `NoFiles`/`MissingData`/`Ready` answers.

Option parsing needs care. `--connections=` takes its value after the fourteen-character prefix and reads it with `strtol`. An empty value, trailing characters, or a number outside 1 to 16 is refused with a message naming the bad value and exit code 2. Without the option the count is 4. `--verify` only means something with `--changed`, so asking for it alone is a usage error, also exit 2, rather than being silently ignored.

Output moves to fit scripting. The status sink writes each status line to `c.out` and flushes it. Warnings from `TakeWarnings`, such as a refused rename, go to `c.err`. A failure also goes to `c.err`, but only once. After a failure the run moves on to the disconnection, and that step may report `Failed` again, so I remember whether the run had already failed before each `Perform` and print `error()` only on the first transition. The run ends with "upload: N sent, M deleted" on standard output. The same line goes to `c.summarize`, with "; failed" added when the run failed, and the exit code is 1 on failure and 0 otherwise.

The no-files case stops being an error message. It goes to `c.info()` with exit 0 and a summary of "upload: no files to send". The clear-text log-on warning still goes to `c.out` before the run starts, unchanged. A file error raised while reading the config or password is still caught as before.

Tests should pin down several things. `--connections` rejects 0, 17, an empty value and trailing text, each with exit 2, and accepts the bounds 1 and 16. `--verify` without `--changed` exits 2. A failing server puts exactly one error line on standard error even though the disconnect also fails. The summary line gives the sent and deleted counts, and the summarized text carries "; failed" exactly when the exit code is 1. The no-files path returns 0 and no longer writes to standard error.